A child process started for output capture can run forever, and anything it starts outlives it. I want to stop a child, along with everything it started, when a time limit passes or when a stop is asked for. Callers should then be told which of the two ended it.

Today a spawn request carries only the program, its working directory and its environment. The outcome reports how the child ended: exited with a status, signalled, or not started. Nothing says whether we ended it ourselves. If the runner kills only the child, a grandchild such as a backgrounded sleep keeps running and can hold the output pipe. So the request needs an opt-in flag that puts the child at the head of a process group of its own, and the runner can then signal the whole group. It has to be opt-in, because a group of its own is not the terminal's foreground, so an interactive child would break. The default stays false.

On the outcome I add a cut reason of none, time limit, or stop request. This is better than inferring a kill from the signal number, which cannot tell our SIGKILL from an outside one. A cut child still reports kSignalled. Tests should check three cases. A never-ending shell with a backgrounded sleep is cut at the time limit, and the grandchild ends. A stop request also ends the grandchild. A child that exits in time keeps its status and has cut none.